Many public members of the TSmithChart class header have no comments. That covers the constructor, the grid and diagram colour properties, the crosshair accessors, and the layer-1 wrappers for marks, text, text labels, coordinate conversion and ranges. Someone reading the header cannot tell which layer these members act on, what the constructor produces, or what the crosshair setter does with its argument. They have to go into TCustomDAdive to find out. Each of these members should get a short description so the header can be read on its own, matching the documentation work going on in the other component headers.

TSmithChart derives from TCustomDAdive and works only on layer 1, which is the reflection coefficient's plane (real part x, imaginary part y). Most of its public surface is thin forwarding. AddMark and AddText call the base class without a layer argument, and WorldToScreen and SetRange call it with layer 1 fixed. CrossHair() returns the base's crosshair number 1. SetCrossHair calls Assign on that crosshair with the value it is given. Several members are also lifted to public with using-declarations. None of this is explained at the point of declaration except CenterRanges and the class comment. This is a documentation-only change, and no behaviour or signatures change.

I will put one short comment above each member or group of members. The comment says what the member means for a user of the chart, not how it forwards. That means layer 1 for the wrappers, a copy of settings for SetCrossHair, and a note that GetTextLabel, PlaceTextLabel and RemoveLastItem are the base's members made public. For WorldToScreen, I will point to TCustomDAdive::WorldToScreen rather than restate its pixel rules here, so the two cannot drift apart. I will describe AddText's text as up to 15 characters. That limit probably comes from the base class, so I need to check it against TCustomDAdive::AddText before writing it down. For SetRange, the comment will say it sets layer 1's ranges and repaints. I should confirm that the base call really triggers a repaint. Getter and setter pairs share one comment, which keeps the header short.

I only add comments. Nothing compiles differently, so no test is needed beyond confirming that the header still builds.